Indexed-colour pictures do not always show their true colours on the canvas. Three cases go wrong: a picture whose colour table lists fewer colours than its depth allows, an 8-bit picture stored as runs, and a table picture that follows a header longer than 40 bytes. The canvas should show each of these with its correct colours. It should read only the table entries and pixel bytes the file actually holds, and never read past them.

Today NeedsConversion sends a picture to the plain 32-bit path only when biBitCount is above 8 and the header is not a plain 40-byte BI_RGB one. Any picture of 8 bits or fewer therefore goes straight into the section. That is wrong for 8-bit runs, whose pixels are compressed data, and for a longer header, which puts the table and pixels somewhere other than where the section reads them. The rule I want is simpler: convert whenever biSize is not sizeof(BITMAPINFOHEADER) or the compression is not BI_RGB, whatever the depth. Only a plain picture keeps its table and its direct pixels. The comment above the function needs updating to match.

The short-table case is separate. SetBitmap copies a full colourEntries count of RGBQUADs from bmiColors. When biClrUsed is smaller than that, the copy reads past the table into the pixel data. I will copy only biClrUsed entries when it is nonzero and below the full count, and clear the rest of the table to black first. A zero biClrUsed still means the full table.

The test builds a 2×2 picture with a two-entry table of red and blue. It runs three variants: 4 bits with biClrUsed of 2, 8-bit runs, and 8 bits after a 108-byte header. Each variant must show the same red/blue checker on the canvas.